A measurement reports only totals, so a user cannot see which files below a folder take the most room. Measuring should be able to list the largest files, largest first, with each file's path, length, space on disk and last-written time. A file with several hard links should appear once.

Today countFile in the walk's totals returns nothing. It calls countSpace and adds to counts.files only when that succeeds, so a second link of a multi-link file is silently skipped. FileFacts carries size, allocated space and the device/inode key, but has no time. To keep a list of the largest files, the walker has to know whether this particular sighting was the one that counted. Otherwise a file with several links could enter the list once per link. So I make countFile return true when it counted the file and false for a link already met, and the walker offers only counted files. Checking the inode a second time on the walker's side would duplicate the dedup that countSpace already does.

FileFacts also needs a modified field, in seconds since 1970 UTC. The POSIX backend fills it from st_mtim, and the Windows backend from the folder entry's time. A test should pin down that two hard links to one file produce a single entry. It should also check that the list comes back largest first and that the modified time comes through.